Each face record carries its normal and colour as full vectors, and those vectors hold a cached length that a copy never carries anyway. This makes every face larger than it needs to be, in the mesh itself and in undo snapshots. Faces should hold only x, y, z and w for each, with no change in behaviour.

Face::normal and Face::colour are Vector, and Vector keeps a cached length beside x, y, z and w. That cache does no good in a face record, and it costs memory on every face of a large mesh and in every Workbench snapshot that copies face normals and FaceMark colours. Trimming Vector itself would touch vertices and all the maths code. I would rather add a four-float PackedVector next to Vector that converts both ways implicitly, so most readers keep compiling. I also give it dot(const Vector&), because face normals are probably dotted against Vectors.

Some call sites need attention. Face::computeNormal called triangleNormal on the member in place. It now has to copy into a Vector, compute, and store the result back, and w has to come through that round trip. Ternaries that mix a face field with a Vector need an explicit Vector(...) on one side. MeanShiftFilter binds a reference to the normal, so it must use PackedVector&. Tests should pin the smaller sizeof(Face), the x/y/z/w round trip, and computeNormal giving the same result as before.